In window mode, metadata warnings such as a damaged colour profile never appear in the window. Panel 3 shows only the file path, so someone looking at the window cannot tell that loading went ahead despite a problem. The warnings should be visible there next to the path.

PrintWindow writes panel 3 as either the path, when r.ok holds, or "Image failed to load!", and then ends the line. The warnings collected in r.warnings go to the error output and into the --json "warnings" array, but never into the window text. I will keep the panel on its single line and append each warning after the path, separated by an em dash with two spaces on each side. Only the ok branch gets the warnings, because a failed load already shows its own message. If there are no warnings, the panel text stays exactly as it is now.

To cover this, the test for damaged profiles gets a --window run on the same input. It checks that the output contains "panel 3: " followed by the path, the dash separator and msg::kProfileDamaged, ending in a newline. That pins both the ordering and the line termination.